In the test AZeroPressureLeavesOutItsLevelOnly, the check that "BUFR I" still reaches 100 hPa is an `if` with the assertion on the same line and no braces. Wrap that single-statement body in braces so it matches the project's bracing style and stays hard to misread.

Inside AZeroPressureLeavesOutItsLevelOnly, after checking that every pressure in p is positive and that the count equals usable, the test checks that when partI holds, the minimum of p is 10000. It does this as a bare `if (partI) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro, and some gtest assertion macros expand in ways that interact badly with an unbraced if/else. A later edit that adds a second statement or an else branch could also silently change what the condition covers. A style check probably flags single-line unbraced bodies too.

The fix is only to give the if a braced block. The condition and the assertion stay exactly the same, so the test's behaviour does not change. Nothing else needs to change. I might look for other unbraced single-statement ifs in the file, but this spot is the one I'm fixing.